Saving a chart image today writes straight over the old file and only answers true or false. A full disk or a crash mid-write can leave a broken picture, and the user never learns why. Images should be replaced whole or not at all, and a failure should say why.

The Canvas interface's save returns a bool, and QtCanvas writes through a QImageWriter pointed at the path itself, so a failed or interrupted write can truncate the earlier image. Other files already go through files::writeFileAtomic and return a files::WriteResult carrying a reason. So I'm changing save to return that same result and to take a files::Durability, defaulting to Replace. The Qt side encodes into memory first and then hands the bytes to writeFileAtomic, which gives images the same temporary-file-and-rename path as every other file. I'd rather do that than add a separate rename scheme for images.

Every implementer has to follow the new signature. That includes this test fake, which should record the durability it was called with. The fake should also hand back a failure reason, a "No space left on device" string, so callers' error messages can be checked. A failed encode needs its own reason. The benchmark canvas and the CLI chart command should switch to ok() and message(). Tests should pin that a full disk keeps the earlier image byte for byte, gives the reason, and leaves no temporary file behind.